Today only one collector can work against a PostgreSQL database: a second one is refused. We want several collectors to share the database. Each meter should be read once per pass, and when a collector dies, another should pick up its meters after a while.

The migrations file now builds a single v1 schema. In it, the meters table holds each meter's schedule and state (next_due, failures and so on), but nothing says which collector is reading a meter. Sharing the database therefore needs per-meter ownership stored in the table itself. I add a v2 migration rather than editing v1, so that existing databases get the new columns through the usual upgrade. The three columns are claimed_by TEXT for the collector's identity, lease_until BIGINT for an expiry in epoch seconds that fits the existing qint64 times, and last_pass TEXT so that a meter already read in this pass is not claimed again. All three are nullable with no defaults, so existing rows start unclaimed.

The claim query elsewhere treats a NULL claimed_by or an expired lease_until as free, and a NULL last_pass as not yet read. That matches the NULL start. The release sets claimed_by and lease_until back to NULL but keeps last_pass. A test should run two collectors over one farm and check that every meter gets exactly one good read. It should also kill one collector and check that its meters are read by the other after the lease runs out.